The tag-scanning helpers (finding tags, reading attributes, telling where a tag ends) live in a namespace tied to one book format. The line breaker also keeps its own copy of the tag-end and prefix logic. The helpers should sit in one neutral, shared home so every caller uses the same scanning code.

Today the shared helpers in MarkupTags live in namespace mobibook. Callers like LinkRecordPictures reach ForEachImage, Attribute and FindAttribute without qualification. The line-break code carries its own StartsWithNoCase and MarkupEnd, which repeat the '<' classification and the quote-aware scan for '>'. That duplication can drift. So I am moving the helpers into a markuptags namespace. I am adding TagEnd, which takes over MarkupEnd's body and also clamps `to` to the markup size, plus StartsWithNoCase, IsVoidElement and NextTag. The line breaker then calls these instead of its copies. It keeps its own three-argument TagName, because it only needs a run of name characters. The public helper wants a delimiter after the name.

In this file the only work is to requalify FirstTag's ForEachTag call and Find's Attribute and FindAttribute from mobibook:: to markuptags::. Their behaviour stays the same. Any other code that still names mobibook:: helpers needs a look. Tests should check that FirstTag and Find return the same tags and values as before. They should also check that TagEnd matches the old MarkupEnd on comments, CDATA sections, quoted '>' and a '<' that is plain text.